Creating an interrupt handler while another is already active goes wrong, as when a caller wraps several problem runs in its own Ctrl‑C scope. Once the outer scope ends, Ctrl‑C no longer reaches the original SIGINT disposition, and a stop requested before an inner run starts is forgotten. Nested scopes should share one interrupt state and restore the original disposition exactly once.

Each InterruptHandler constructor resets gInterrupts, installs OnInterrupt and writes the prior action into the single global gPrevious. With two live handlers, the inner one overwrites gPrevious with OnInterrupt itself. So after the outer destructor runs, SIGINT is still routed to OnInterrupt instead of the original disposition. The inner constructor also zeroes gInterrupts, discarding a Ctrl‑C the user already pressed. Nesting probably becomes likely now that run settings gain a stopWhen predicate for driving runs from other code.

I could give each instance its own saved sigaction so restores form a proper stack. But the inner reset of the counter would remain, and one shared flag is what callers want anyway. A plain depth counter is simpler: only the outermost handler resets, installs and restores, and inner ones do nothing. The counter is not atomic, which is fine as long as handlers are created on one thread. That assumption is still worth checking. A test should nest two handlers and check that the SIGINT action after both are gone matches the one before. It should also raise SIGINT under the outer handler before the inner one is built and check that StopRequested still reports true.